The wizard sources don't follow the project's formatting style. Some signatures are wrapped early, such as CWizardPage::DialogProc and RunNewCatalogWizard in both the header and the implementation, even though they fit on one line. Many one-line guards keep their body on the same line as the `if`, and a few short functions are written on a single line. This makes diffs noisy and invites style churn whenever someone touches these files. The wizard implementation, its header, the scan page and the tests should all be reformatted consistently. Behaviour must not change at all.

The wizard implementation currently mixes two styles. Guards like `if (self == nullptr) return FALSE;`, `if (handled) return result;` and `if (!notifyHandled) return FALSE;` in CWizardPage::DialogProc put the statement on the same line as the condition. The same pattern appears in the CNewCatalogSheet destructor, Build, DoModal, CreateModeless, EndModeless, StopScan, WriteDefault and RunNewCatalogWizard. Elsewhere the code uses braced blocks on their own lines. Meanwhile the DialogProc definition and the RunNewCatalogWizard signature are broken across two lines although each fits within the wider column limit the rest of the code now assumes.

This is the output the formatter configuration expects. Simple statements are not allowed on a single line, and lines are packed up to the column limit. Rather than hand-edit a handful of spots, I'll run the formatter over the wizard files: this implementation file, its header, the scan page, and the test and screenshot programs. That way the whole unit is consistent and the next real change to these files doesn't drag formatting noise along with it.

I'm choosing formatter output over adding braces everywhere, even though the code already braces some long conditions such as the NotifyChange failure check in AnnounceDisk. Braces would be a style decision beyond what the formatter enforces, and they would make this change look like more than whitespace. A single-line guard split onto two lines without braces keeps exactly the same meaning. The only risk would be a following statement that looked attached to the `if`. I'll check the few places where a guard is followed directly by other code. One is the loop in Build that destroys the already created pages before `return false`. Another is the `if (g_scanBusy != 0)` assignment followed by WaitForScan in StopScan. In both, the indentation after reformatting still shows correctly that only the single statement is conditional.

The declarations have to stay matched. The header's static DialogProc declaration and the exported RunNewCatalogWizard prototype get joined onto one line, the same as their definitions. That changes no parameter types and no calling conventions. CALLBACK stays where it is. The header comment describing RunNewCatalogWizard's S_OK/E_FAIL contract is untouched. In the tests, the fake browser's OpenSettings and NotifyChange overrides are rewrapped, as is the one-line helper W, and in the screenshot program so is Exists. Their bodies, including the checks for the "Ferranes" application and "WizDefaults" section, remain identical.

There are a few edge cases to keep in mind. In DialogProc the `default:` case of the notify switch has a nested guard that returns FALSE before SetWindowLongPtrW. Reflowing must not move that return outside the braces of the default block. In the scan page, ShortenToWidth has an if/else inside the binary search loop. Splitting it onto separate lines must keep the else paired with the right if. The result is a pure layout change, so I'll make sure no token is added, dropped or reordered.

For verification there is no new behaviour to test. What matters is that the existing wizard tests still build and pass unchanged. That includes the ones that drive the scan page to its automatic Finish, check the NotifyChange records, and read defaults through the fake settings. A token-level comparison, or a clean compile with identical object output where the toolchain allows it, would confirm that nothing but whitespace moved.